Writes to the compound store report their result in two loose ways. Some return an empty string for success. Others return a bool and fill an optional error string. A caller cannot tell a write refused because another program changed the file apart from a disk failure or a file in use. It also cannot tell whether the message has already been shown to the user. Store opens, reopens and root-entry writes should give one result that says whether the operation was done and, if not, what happened and why.

Right now openCompoundStore and reopenStore return a QString that is empty on success and holds the error text on failure. writeStoreRootEntry and the host's writeStoreEntry return bool and take a QString* out-parameter. The errors thrown from opening carry only a message, so every caller has to inspect text to decide what went wrong. That falls apart once the changed-outside box has already told the user, because the caller has no way to know it shouldn't report again. I am replacing both shapes with store::StoreOutcome, which offers isDone() and reason(). ECompoundFileError now carries a store::Failure kind, such as InUse or IoError, and reopenStore returns e.outcome() instead of only the message. I am not keeping the bool and adding a separate kind out-parameter, because that would scatter two output channels across every call site.

In this test file the host override of writeStoreEntry loses its QString* parameter and returns the outcome directly. The assertions on openCompoundStore move from isEmpty() to isDone(). The seeding write of the damaged "default" entry now asserts .isDone(), since a plain bool conversion is probably not there anymore. Other users have to follow the same pattern. StoreFileWriter::replaceFile and writeFileAtomically move to platform::Outcome, and SaveUserList returns a StoreOutcome. A test should establish that a root-entry write over a file changed outside asks the box exactly once with Write access and leaves the file untouched. It should also establish that the write is never reported as done, whether the user refused or the box reopened the file.